When the database refuses a record even in its storable form (because a table is missing, for example), the collector writes it to the log and drops it. The record is lost. Instead, the caller should get DatabaseUnavailable, keep the record and hand it in again later. The header comments should say so.

Right now, `CollectorCore::keep` handles a `DbError` from `m_kept.keep(row)` in two ways. If the error reports `unavailable()`, it throws `DatabaseUnavailable`. Any other error appends a "话单无法保存" line to `m_log` and returns, and at that point the log holds the only trace of the record. A refusal at that stage probably means the database is not fit to take records at all, such as a missing table. Dropping the record in that case is wrong, because it could be stored once the schema is fixed. I plan to throw `DatabaseUnavailable` for every `DbError` there, so the caller keeps the record. I am not adding a new exception type, because callers already know how to hold records on `DatabaseUnavailable`.

The header needs to match. The `WhenUnavailable::Throw` comment should say that it also throws when the record cannot even be kept. The `keepRefused` comment should lose "now", since the failure may not be temporary. Callers that treat `DatabaseUnavailable` as strictly transient still need a look, because a lasting schema fault could make them retry forever. A test should force a non-unavailable `DbError` from the kept store and check two things: that `DatabaseUnavailable` propagates, and that no "无法保存" log line is written.